A batch rename from the command line cannot be taken back. If a rename run goes wrong, the user has to restore every old name by hand. The batch tool should offer an "undo-rename" mode that puts back the names from the last rename run. It should work either in a given folder or, with no folder, for the last rename anywhere.

Right now parseBatchArguments takes the first positional argument as the mode and checks it with modeOf. Anything other than thumbs, rename, copy or convert fails with "the mode is … not %1". Nothing records what a rename did, so an undo has nothing to work from. I'm adding a journal that the rename run writes before and after each renameNoReplace. Its folder sits beside the settings file. On the parsing side, I check for "undo-rename" before modeOf rather than making it a fifth BatchMode. It is not a run over source files. It only needs an optional folder. So I set mode to Rename, set an undoRename flag, and pass the rest of the positionals as inputs.

More than one extra positional fails with "undo-rename takes at most one folder". The usage text has to list the new form and explain what leaving out the folder means. main has to return early on undoRename, before it collects sources. Tests should pin down four cases: bare undo-rename parses with empty inputs, one folder is kept, two folders are refused, and normal modes still parse as before.